After SIGINT, SIGTERM or SIGHUP, the live checker names the signal at once, but at a million nodes the summary and the exit can take several seconds. With a seed and a count, the first signal also starts a replay of every node never heard from, about 25 s, and only a second signal cuts it short. A first signal should end the whole run, summary and exit, within a second in every phase. That includes draining a backlog and waiting for notifications still due after every record has come. Operators stopping a large run should not wait, and the tests should hold the checker to that bound.

Today signalChecker waits up to 10 s for the signal's line and times it as `said`. It then waits for the exit and times that as `after`. The tests hold `said` under kAnswer, but `after` only under kSummary, which is 5 s. The comment justifies that with the summary's pass over a million nodes on a loaded machine. The second-signal test shows the real gap: after the first SIGINT the checker is still counting 300 ms later, and only the SIGTERM ends it. The checker now gets a grace for the first signal (cli::SignalStop::kGrace) that bounds the count of missing notifications by itself. So every test can hold the full end, summary and exit, to kAnswer, and kSummary goes away.

Measuring the exit needs care. At a million nodes the summary is a lot of output, so reading it before looking at the clock would charge our own reading to the checker. I'll have signalChecker poll with short reads while the process runs. It takes `after` as soon as the process is seen ended, which the 5 ms reads bound, and only then waits for the status. It then checks whether the expected line is in the error output. `said` becomes a plain bool, because one bound now covers everything. I'll also add an `ms` helper so a failed bound prints its milliseconds, which is what anyone debugging a slow machine needs.

The phases need covering more fully. The verifying test's comment should say that each record is from a node never heard from, so its state is made as it arrives. I'm adding a drain test that runs one worker thread, feeds at 5000 a second and sends SIGSTOP to the checker. It waits until the feed reports 2000 more acknowledged data sets, then sends SIGCONT, so the signal meets workers draining full hand-offs from the broker's queue and the socket. Reading "acknowledged" needs the last count in the feed's progress text, with its thousands commas, so I'll add a small lastCount parser. It returns 0 when there is no count. SIGCONT must be sent before asserting on the backlog, or a failed wait would leave the checker stopped.

The first-signal test expects the error line to say the count was cut short 300 ms after the signal came, after some node N. It also expects exit code 1 and 2,000,000 missing. The second-signal test now sends SIGINT and SIGTERM back to back. Two threads may take them in either order, so the test reads which one was named first and expects the other as "a second". It passes signalChecker only the stable prefix "a second SIG".

The checker also changes its completion: once every record has come, it waits for the notifications still due while messages keep arriving, until none came for 5 s or --idle-timeout. That wait is a new phase a signal can land in. I'll cover it with a fleet of three nodes at count 20 under the virtual clock. An MqttRelay sits between an "in" prefix the feed publishes to and an "out" prefix the checker subscribes to, and drops one notification. Once 60 records are received the wait has begun. SIGTERM must then end the run within a second with exit 1 and a missing count of 1.

The header comment has to list these phases, and the file must include the relay header. The tests should pin down the end within kAnswer, the exit status, the summary's missing or corrupt counts, and the exact wording of the cut-short lines.